The run state stores contact counts, QSO points, the edit index, the baseline count and the operating-seconds total as floats. It stores its on/off flags as small integers compared against 0 or 1. Float counters lose exactness once they grow large, and the 0/1 flags read poorly and invite mistakes. The counters should hold exact whole numbers, and the flags should read as plain yes/no.

Today RunState keeps QsoPoints, the per-mode contact counts, BackupBaselineCount, OperSecondsRunning and EditIndex as float. The comment in ShowScore already says a 32-bit float is exact only up to 16,777,216. For that reason the total score is worked out in double there. cmdEdit_Click has to cast the record index to float. I will make the mode counts, BackupBaselineCount and EditIndex int. QsoPoints and OperSecondsRunning become std::int64_t, because points and seconds can pass the int range sooner than the contact counts can. ScoreCounts carries the same four counters, so it changes in step. The brace initialisation in Mains keeps working, and it does not narrow. TimeOnRunning and the dupe, missing-field, invalid-county, partial-dupe and list-all flags become bool, with their old 0/1 defaults turned into false/true. Every comparison like "== 0", "== 1" or "!= 0" must become a plain test. That includes Mains, FillRecentContacts, cmdList_Click and cmdDup_Click, and I still need to search for others.

ShowScore can now add the CW and digital counts directly. It can multiply List2.ListCount() by QsoPoints in 64-bit before the one conversion to double for FormatGrouped. OperSecondsRunning is saved to QSOpref.txt as a single, OperSecondsSaved, so the load and save code needs a look for the conversion. A test should check that scores past the float limit come out exact. It should also check that the flags toggle and gate logging the same as before.